The check for builds that look for leaks (address sanitizer) is written out twice, once in the program's entry file and once in the page-drawing code, under two different macro names. The two can drift apart. Both places should follow one shared definition, so that a leak-checked build is recognised the same way everywhere.

Today the main file works out on its own whether this is a leak-checked build. It tests `__has_feature(address_sanitizer)` to define QUIREKIT_LEAK_CHECKED, also checks `__SANITIZE_ADDRESS__`, and picks `Teardown::Free` or `Teardown::LeaveToExit` for `kOptions` from that. The drawing code repeats the same test under QUIREKIT_LEAKS_CHECKED to set `kMapPageTree`. The two macro names differ by one letter, which shows how easily the copies split. If one copy gets a new detection, such as another sanitizer or a build option, and the other doesn't, the engine frees everything at exit while the page-tree map stays in place, and the map shows up as a leak.

I am moving the test into one shared header that exposes a constexpr bool, `kLeaksChecked`, in the quirekit namespace. `kOptions` then becomes a ternary over it, and the drawing side becomes `!kLeaksChecked`. I prefer a constexpr bool to a shared macro because it stays typed and scoped, and callers need no `#if`. The header has to handle compilers that have no `__has_feature`. A test should check that under a sanitizer build `kOptions` is `Free`, and in a plain build it is `LeaveToExit`.